The test asserting that a failure of a replaced item does not reach its successor relies on a 300 ms delay on the 404 answer to get the event ordering it needs. On a busy machine that ordering is only likely, not certain, so the test can pass without exercising the race it exists for. The HTTP test server should let a test hold an answer until the test releases it. It should also report when connections have ended, so tests can wait on real events instead of timings.

Today the worker answers each request from a single-shot timer once the response's delayMs elapses. A connection that ends simply has its socket deleted through deleteLater, and nothing records it. A test can therefore only guess at when libmpv has seen the 404 and dropped the connection. I want a shared Gate object, held by both the test and the Response, so the test decides exactly when the answer goes out. Once delayMs has passed, a gated response goes to a new answerOnceOpen instead of going straight to answer.

Nothing crosses threads to announce that a gate has opened. The Gate is just an atomic flag, and the server lives in its own thread. I could add a signal or a queued invocation, but polling every millisecond with a QTimer parented to the socket is simpler. It also handles the case where the client closes first: the timer dies with the socket, so answer is never called on a dead connection. When the gate is open, the timer schedules itself for deletion, stops, and answers once.

For closed connections, the disconnected handler bumps a mutex-guarded counter on the owner before the socket is deleted, and closedConnections() reads that counter. Counting covers ends from either side, so a keepAlive answer leaves the end to the client. The queue test then opens the gate and spins until the count reaches one. A server test should pin down the gate itself: no finished signal while the gate is closed, one recorded request, then the body arrives after open().